Exporting a window to a file opens a save dialog titled only with the window's name. It does not say the dialog is for an export, and the name field starts out empty. The dialog should read "Export: <window>" and suggest a file name made of the window's name and today's date, with a .csv extension.

Right now DateiExportieren copies the caller's titel straight into the Dateidialog, so the user sees just "Address 01" with no hint of what the dialog is for. Nothing fills in dateiname, so the user has to type a file name every time. For the prefix I want to reuse the menu item's own text, LadeText(109), rather than a new hard-coded word. That way the title follows the translation, as the menu item does. The menu text carries an ampersand key marker and a trailing "..." that would look wrong in a title, so I strip both before adding ": " and the window name.

The suggested name comes from the shared Dateivorschlag helper in Dateiwahl.h, given the window name, QDate::currentDate() and "csv". Other export paths can then build names the same way. The existing test in ExportTest needs updating. It should expect the title "Export: Address 01" and a dateiname of "Address 01 <ISO date>.csv". That probably assumes the helper uses ISO date format and a space as separator, which still needs checking against Dateivorschlag. The filter check on LadeText(402) stays as it is.